The main window class does too much. The API key box, the model box, their two popup menus and the daily request count beside them are all built and handled inside it. The list-handling code reaches straight into the window's status bar, its saved window memory, the request-statistics store and the Gemini service object. Because of this, the key and model boxes cannot be built, reused or tested on their own. I want them to become a self-contained part of the window. The user should see no difference: loading, Enter-to-save, removal, model refresh and the count should behave as they do now.

Today `TForm1::ConnectListHandlers` fills in `FKeys` and `FModels` and wires the key-up filters and the text-changed and menu handlers to `TForm1` member functions through the window's own `Guarded`. `LoadKeyAndModelLists` blocks signals, reads both files and calls `SelectRememberedEntries`, which reads `FMemory`. Every text change and every removal calls `ShowTodayRequestCount`, which goes to the stats store with `FFolders.programDir`. `CountRequestsSent` installs a handler on `FGeminiDM`. `AddShownEntry` calls the window's `SetStatusText`. The widgets and menus themselves are created elsewhere in the window. So this code needs the whole window to exist, and that is why it cannot stand alone.

I'll make it a `QWidget` subclass that owns its own controls: the three labels, the two editable combos with their defaults, placeholders and tooltips, the count label, and a grid layout where the box column stretches. It also owns both popup menus, including the "Обновить список моделей" item. It takes only `AppFolders` and `Dialogs`. Anything that belongs to the window goes out as a signal: `ChoiceChanged` when the key or model changes, `StatusMessage` for the saved/already-present texts, and `RefreshModelsRequested` for the menu item. The window memory is passed into `LoadKeyAndModelLists` as an argument rather than kept, because the panel only reads it while loading. `Guarded` and `ConnectGuarded` have to take the dialogs explicitly and a context object with a lambda, since the member-pointer form only works for `TForm1`.

One option the existing code suggests is letting the panel keep counting itself. That would drag the stats store and the Gemini service back in. Instead, the window keeps `CountRequestsSent` and `ShowTodayRequestCount`, and the panel exposes `ShowRequestCount`, `ApiKey()` and `ModelName()`. The request-sent handler still compares the key and model against the current choice, now through those accessors. Another option is handing the panel a pointer to the window, but that only moves the coupling around.

There are some edge cases. The signal blockers must end before `ChoiceChanged` is emitted, so loading announces the choice exactly once and not once per inserted item. That is why the blockers go in an inner scope. Previously the count was refreshed only on first show, because `ShowTodayRequestCount` sat after the `FFormShown` return. Now it is refreshed on every show, which probably just means a harmless re-read. `RemoveShownEntry` must still emit after its own blocker scope and before saving. The control-character check compares `&list` against `&m_keys`, which stays valid because both lists are members of the panel. `SetModelRefreshRunning` disables the refresh item while a fetch runs. `MergeListedModels` moves with the panel. The object names (`cbModels`, `editApiKey`, `N7`, `N8`, `PopupMenu19`, `PopupMenu20`) stay the same in case anything looks them up.

Elsewhere, the window header loses these members and gains a pointer to the panel. The window constructs the panel and connects `ChoiceChanged` to its count refresh, `StatusMessage` to its status bar and `RefreshModelsRequested` to the model fetch. `FormShow` calls the panel with `FMemory` and checks `ApiKey()` for the welcome page. The old menu and combo creation in the window's setup code has to go, and every use of `editApiKey`/`cbModels` in the window, such as sending or remembering the window, needs a look.

A test should build the panel alone with a temporary folder and a scripted `Dialogs`. It should check the following. Loading picks the remembered entries and emits `ChoiceChanged` once. Enter on new text appends it, writes the file and emits the saved status. A case-different duplicate emits the present status without writing. A key containing a control character is refused with the message. An unreadable file is not overwritten. Confirmed removal clears the box and emits `ChoiceChanged`. The refresh item emits its request and is disabled while a refresh is running.